Grids can now contain voids: cells holding the file's no-data value, or a value that is not a finite height, are kept out of the heights instead of being averaged in. The command-line grid tool's `stats` line does not say how many voids a grid has, so a script cannot tell a complete grid from one with holes. I want the `stats` line to end with a `voids=` count after `levels=`, with everything before it printed as today. Complete grids should show zero, including after coarsening, refining, or rebuilding from detail files.

Today the tool's `stats` line ends with ` levels=N`, and the tests rely on that. One test strips the known prefix and the fixed-length suffix ` levels=0`, which is 9 characters, to get the mean text. It then parses that text with `std::from_chars` and compares it exactly with `g.averageHeight`. Others only check the prefix for width, height and cellsize, and the `levels=` suffix after coarsening twice, after refining back, and after `load-details`. Grids now track voids through `voidCount`, driven by `noDataValue` and non-finite samples, so the count is something a user of the stats line should be able to read.

I'll append ` voids=M` at the very end, after `levels=`. Keeping it last leaves the `starts_with` prefixes untouched, including the width, height, cellsize, min, max and mean fields. Only the suffix checks change. The mean extraction must now strip 17 characters, the length of ` levels=0 voids=0`. That arithmetic only holds while both counts are one digit, which is true for these fixtures. The exact float round-trip of the mean must still pass, so the mean keeps its current precision. The code that prints `stats` in the tool needs to emit the count too. I still need to check where that line is built and whether coarsen, refine and load-details carry `voidCount` through correctly.

The tests should pin down that a loaded terrain with no no-data cells reports `voids=0`. That must also hold at every level of a coarsen-twice, refine-twice round trip and for a grid rebuilt from a coarse grid plus detail files. The existing checks that heights come back within tolerance should stay as they are. A case with real voids is covered elsewhere through the loader tests, so here I only need the suffix and the mean parsing to stay exact.